Several test fixtures each carry their own copy of a helper that gathers the message codes the scripted user interface showed and then clears them. The copies are identical, so any change to how codes are read must be made everywhere. One shared helper is wanted instead.

Today the fixture's Mostrados walks roteiro.Mostrados, takes the first six characters of each TDialogoMensagem's Texto as the message code, collects them into a QStringList and then clears the list. The fixture for TfrmConsultaArquivosEnviados has that body, and another test fixture has the same loop, differing only in the local variable's name. I'm moving the loop into a support header, MensagensMostradas.h, as CodigosMostrados taking the roteiro. Each fixture keeps its Mostrados method as a one-line forwarder, so the existing assertions don't need to be touched. Other fixtures probably have the same copy and still need a look.

The shared function has to behave exactly as the copies did. It takes the leading six characters of each text, keeps the order the messages were shown in, and empties Mostrados afterwards, so that consecutive calls within a test only report new messages. A text shorter than six characters is returned whole, because that is how left behaves. The roteiro has to be passed by non-const reference so the clear can happen. A test should check that the codes come back in order and that a second call returns an empty list.